Smart objects that carry a named Photoshop warp (arc, arch, flag and the other presets) are drawn unwarped. Only custom warps get bent today, because only a custom warp stores a mesh. Named warps keep just a style, a bend and distortions, and the renderer drops them. Text layers with a warp, and text set on a path, also need to bend the way Photoshop shows them. The wanted outcome is that a smart object with a named warp maps its content through that warp's shape, the same as the warp is applied elsewhere in the editor.

Right now `SmartObjectMapping::of` keeps a warp only if `placed.isWarped()` is true, its mesh is non-empty, and its bounds have positive width and height. `map` then normalises the content point against `bounds` and evaluates a Bezier patch. That evaluation lives in file-local helpers, `bernstein` and `patchPoint`. A named warp never stores a mesh, so it never passes the check and the content comes out flat. That is the bug.

Text layers now need the same warp evaluation for their own bending. So I'm moving mesh evaluation out of this file into a shared render header, WarpMesh.h, and dropping the local copies here. That header gives me `drawableWarp`, which turns any `PsdPlacedWarp` into one whose mesh can be drawn. For a named style it builds the mesh from the style, bend and distortions, now that the warp struct also carries `horizontalDistortion`, `verticalDistortion` and `vertical`. It also gives me `warpPoint`, which maps a point in content pixels through the warp. I could add named-style generation inside this file, but then the text path would need a second copy. One shared place keeps smart objects and text consistent.

Edge cases need care. Before, a warp with degenerate bounds or an empty mesh was silently ignored. Now I assign `drawableWarp(*placed.warp)` whenever a warp exists. So `drawableWarp` probably has to return an empty optional for an identity warp, an empty mesh, or zero-size bounds, and I need to check that it really does. Otherwise `warpPoint` would divide by a zero width or height. I should also confirm that `m_warp` has the type `drawableWarp` returns. The perspective step through `quadToQuad` stays the same and still runs after the warp.

For tests, I want one that checks a named-warp smart object now moves interior content points: an arch at bend 50 should lift the middle of the top edge while the corners stay put. I also want one that checks a custom-mesh warp maps exactly as before. A warp with empty bounds should leave the mapping as pure perspective. The text tests already cover arch and flag bending on laid-out lines, so they will exercise the shared mesh code too.